The "Inscrire" button on service cards draws its own person-with-plus icon inside the services code. The staff screens already have an icon for the same idea, so the app ends up with two slightly different pictures for "add a person." The button should use the shared staff icon, and the duplicate drawing code should go. Separately, an unused trash glyph also needs cleaning up.

Right now `ServiceKind::subscribeIcon` calls `theme::drawnIcon` with `drawSubscribe`. That function draws a circle head, a cubic `QPainterPath` body and a plus sign made of two lines. Its only purpose is the "Inscrire" button in `ServiceCard`, which builds it with `theme::surface` and the default size of 16. The staff module exposes `staff::icon` with a `PersonAdd` entry. I'm taking that to be the same concept. I'll switch the button to `staff::icon(staff::Icon::PersonAdd, theme::surface, 16)` so the colour and size stay as they are, and add the `staff_icons.h` include in the card.

I could keep `subscribeIcon` as a thin wrapper that forwards to the staff icon. That would make services depend on staff just to rename something, and the card can call the staff icon itself. So I'll delete `subscribeIcon` and `drawSubscribe` from the header and the source. The services file no longer needs `<QPainterPath>` once `drawSubscribe` is gone, so I'll drop that include too. While I'm in the staff icons, I'll also remove the `Trash` case and its enum value. That only works if no caller still uses them, so I need to grep for `subscribeIcon` and `Icon::Trash` first. A test should check that the subscribe button still appears for editors, has an icon, and still emits `subscribeRequested`.